When the repository's index is one the library refuses, for example for its checksum alone, which git itself does not check, stamping the work tree for the repository signature treats it as having no index. Every file then looks untracked. The signature should read the same index git would read, so that it reflects the real tracked set.

In `stamp_work_tree` the index comes from a bare `git_repository_index` call. When that call fails, the `IndexHandle` stays empty and the entry count falls to 0. `tracked` then holds only the root and `gitlinks` is empty, so the digest is built as if nothing were tracked. The cause is that libgit2 refuses some indexes that git accepts. The readable-index code already knows how to hand such an index over whole through `attach_whole_index`. It now exposes a `repository_index` helper that tries the normal read first and falls back to attaching the whole index. The commit code's `index_has_conflicts` is moved onto that helper too.

I use `repository_index` here and don't repeat the fallback locally, so every reader outside an `IndexTransaction` goes the same way. I keep the current tolerance: if the helper still fails, the handle stays empty and stamping goes on with zero entries, as it does today, with no error raised. A test should take a repository whose index checksum is bad but that git reads, and check that the signature still counts its tracked files and gitlinks.